The preflight window starts its child process without telling it which program directory to use. The child then finds a directory on its own, which may not be the directory the running program is using. A preflight should check the script against this program's own setup, wherever the executable happens to lie.

FormPREFLIGHT calls PreflightStart with only the executable path, the script, a null parent and the completion callback. The child inherits the system environment minus TELVORAN_ANSWERS, and then locates a program directory by itself. If that directory differs from the running program's c.paths.programDir, the twin is built from different configuration and the preflight report can mislead. PreflightStart now takes an optional programDir after limitSeconds. When it is non-empty, it is passed on as TELVORAN_PROGRAM_DIR. I could add the directory to the child's arguments, but the environment is already the channel PreflightStart uses to shape the child, so this stays local to that one function.

Because programDir comes after limitSeconds, the form has to pass 600.0 explicitly. That matches the default. It also needs Context.h included to reach c.paths. Callers that leave programDir empty keep today's behaviour. The socket's preflight command probably wants the same directory, and that still needs a look. The form test sets paths.programDir to the fixture directory before opening the window. It should confirm the report still arrives, which pins down that the child uses that directory.